Opening the tournament top-ten dialog requires each caller to hand-build the two lambdas that forward list and place requests to the tournament lobby service. This wiring should live beside the top-ten code so any caller can get a ready source from the service without duplicating it.

Today TFTour4::openTopTen builds a TourTopTenSource inline. It captures a pointer to m_service and fills readList with a forward to topTen(letter, done) and readPlace with a forward to place(letter, value, done). The top-ten code only knows the abstract source, so that adapter sits in the lobby form. Any other place that wants the dialog over the real service would have to copy it. I will move the adapter next to readTourTopTen as a free function, topTenSource(TourLobbyService &), and declare it in the header. The header then needs to include tournament/tourlobbyservice.h. The source struct stays abstract so tests can still feed fake readers.

The lambdas capture the service by raw pointer, the same as now. The service has to outlive the source and any pending callbacks. Since the dialog runs modally from the lobby that owns m_service, that should hold, though anything that keeps the source longer needs a look. A test should check that readList and readPlace reach the service with the same letter and value, and that the callback is passed through unchanged.